Several source and test files have lines longer than the project's column limit. These include long calls to FillIn, string initializers in the text tables, and test assertions. In the IdentifyTexts struct, the trailing comments on a few fields are also out of line with their neighbours. Bring these files in line with the formatter so that formatting checks pass and the code reads consistently. Behaviour must not change.

In IdentifyTexts, the comments after groupNote and rankedBySize start at a different column from those after candidateDetail, candidateStray, lineExpected and lineExpectedNoFreq. The fields just below them (rankedByMu, rankedByCurves, hintNoColour) line up on their own. Elsewhere, the FillIn calls in fillSummary and fillCandidates, the kNames array, the English and Dutch rankedByCurves strings, the Dutch rankedBySize and eigenCNone strings and some test lines all run past the width limit. This is probably what running the project's formatter reports. I want the layout to be what the formatter itself produces, not a hand-made style that the next run would undo.

Some long string literals need splitting into adjacent pieces. C++ joins adjacent literals into one string, so the text does not change. I still need to keep every space at the break so words do not run together, for example "capacitance that " followed by "fits it best." The test sheet literal splits "4.75 " from "mm\r\n", and that also joins back to the same bytes. The existing tests stay as they are and should still pass. In particular, the identify CLI test's expected English output shows that the filled-in texts are unchanged.